On the 学汉字笔顺 tab, the line above the display shows the character's pinyin, radical and strokes, but there is no way to hear the character or text said aloud. A ▶ button is wanted right after that line that plays the recorded voice for what was entered. It should sit beside the text rather than at the far end, so it is easy to find.

Today buildCharacterLine adds m_characterLine with stretch 1 and gives it an Ignored horizontal size policy, so the label takes all the spare width. Words of 组词 that do not fit become its tooltip instead of widening the window. I want a VoiceButton directly after the text. If the label keeps stretching, the button gets pushed to the far end. So the label goes in without stretch, then the button, then addStretch(1) before m_wordsButton and m_strokeNamesCheck. I drop the Ignored policy.

Without that policy, the label no longer gets clipped by the layout. So ShowCharacterLineWithWords has to be told how much width it has, and its signature probably needs an extra argument for that. A new helper, characterLineRoom, works this out. It takes the panel width and subtracts the layout margins, each sibling's sizeHint width plus the spacing, and the label's own contents margins.

showCharacterLine also calls setCharacter on the button, with the input text and keptStart, or an empty string when there is no character. A test should check that the room never goes past the panel and that an empty character clears the button.